The window's startup failures choose their message, icon and installer exit code in a private switch. These can drift from the shared outcome table that every other ending, and tallowctl, already uses. A refused command line and unusable sockets have no row in that table at all. Every startup failure should take its message, icon and exit code from the table, and behave as it does today.

Today ReportStartupError starts from IDS_FATAL_ERROR and STARTUP_FAILED. It switches on the TallowError to pick IDS_ILLEGAL_PARAMETER with ILLEGAL_PARAMETER, IDS_SOCKETS_INIT_FAILED, or IDS_CORRUPTED, and always shows MB_ICONHAND. Image load failure and mismatch already match the existing ImageUnusable row: IDS_CORRUPTED and STARTUP_FAILED. The FATAL_ERROR fallthrough probably matches ConfigurationMissing, which is STARTUP_FAILED and, I expect, IDS_FATAL_ERROR. A bad command port and failed sockets have no outcome. So I add BadArguments and SocketsUnavailable to the enum, the table, MessageIdOf and the test table. BadArguments carries ILLEGAL_PARAMETER and ExitCode::BadArguments. SocketsUnavailable carries STARTUP_FAILED and ExitCode::Failed, even though tallowctl never ends that way.

The dialog then maps each error to an outcome and takes everything from RowOf, MessageIdOf(outcome, m_nPortType) and IconOf(row.notice). I could keep a smaller switch that still holds the exit codes, but that keeps the duplication I want gone. Dereferencing installerExitCode is fine only because every row used here has a value. kStaysOpen rows must never reach this function. I still need to confirm that IconOf for an Error notice gives the hand icon. The test should pin each new row's name, message for every port type, notice and both exit codes. Separately, tallowctl's Refuse should read "bad_arguments" and its exit code from the row instead of literals.